The task pool is meant to be generic engine code, but right now it knows the game's own task kinds and slot layout. It hard-codes which task a mode change spares, and it returns an untyped pointer from tag searches. Callers then have to read positions out by matching offsets. The pool should keep only its own layout rules. Callers should say what to spare, and tag lookups should return something typed that can be read directly.

At present the pool functions lean on game-level tables: TaskAllocEffect uses kSlotEffectsFirst/kSlotEffectsEnd, TaskSetModeAll skips kTaskIdMapChange by name, and TaskFindByTag scans up to kSlotScreensFirst and hands back a raw void* to s.data. The camera then calls TaskReadPosition on that pointer. WalkerData has to pad with spare fields and carry offset asserts so that x, y and z land where a followed task's position is read. That is fragile, and it ties the engine to one game's id and slot enums. I'm moving those enums out to the game's table, leaving the pool three constants of its own: the tag-search limit at 400 and the effects range 440 to 497. The spared id becomes a parameter to TaskSetModeAllExcept. I'm not keeping a default that silently spares the map change, because the engine shouldn't know that id.

For the tag search I'm returning a typed head struct (live, x, y, z) through TaskData rather than void*. Any record found by tag must now derive from it, which replaces the padding and asserts in WalkerData. That means WalkerData and people get restructured around a shared base, the camera reads fields directly, and every caller of the old mode function has to pass the map change id explicitly. Tests should check that the search still ignores slots at and above the limit and entries with id zero, and that it returns the same pointer TaskData gives for the matched slot.